Clearing the virtual screen to white creates a graphics context and never releases it, so every clear leaks one context. The clear should destroy its context once drawing is finished and the video is unlocked. The test should fail if that release goes missing.

Today vsDisplay_clearVirtualScreen queries screen info and creates a context for handle 23630. It reads the off-screen width and height, sets the colour to 0xffffff, locks the video, fills the rectangle and unlocks with flush. The context it got is then simply dropped. In the test screen each context is a malloc'd record, so the leak is real. The clean fix is to destroy the context after JkVideoUnlock. The context must outlive the fill, and releasing it last keeps the lock and unlock pairing as it is. The test double is also moving from untyped void pointers to a typed JkGraphicsContext handle, and it gains a traced JkGraphicsDestroyContext that frees the record.

The test should pin down the full call order. The expected trace needs JkGraphicsDestroyContext() at the end, after JkVideoUnlock(1). The existing check that all 7 by 5 pixels are 0xffff stays unchanged. One edge case still needs a look: the error paths in the glue. When the size is zero or the lock fails after a context was created, the context probably must be destroyed there too. When creation itself returns kJkNoGraphicsContext, there is nothing to destroy.